The curve row dialog falls back to the cow last entered in the "Metan Salımı" dialog of the same problem. The name it uses for that stored-answers key repeats the name used for the same key in reports/ui/methanecommands.cpp. This probably risks a clash when both files end up in one translation unit. I want the two names to no longer collide, and the fallback must keep working exactly as it does now.

In this file, kMethaneKept is a file-local constant in an anonymous namespace. It holds the property key "methaneAnswers", which, according to its comment, belongs to reports/ui/methanecommands.cpp. offerCurveRowAnswers first reads the window property kCurveRowKept for PROBFILEBASE(). If that is empty, it reads the methane answers instead. The identifier probably matches one declared in the methane file. An anonymous namespace does not keep two same-named constants apart if both files are compiled together, for example in a unity build or through an include. That is a likely cause of a redefinition error.

The least invasive fix is to rename only the local identifier to kCurveMethaneKept, which matches the kCurveRowKept prefix. The string value "methaneAnswers" must stay exactly the same, because both dialogs share data through that property key. Changing the string would silently break the fallback. I still need to check the methane file's own name and value. A test should pin down that, with no curve-row answers stored, the dialog still picks up values saved under "methaneAnswers".